The benchmark reports only the first drawing's time and CPU under Mesa. That figure mixes one-time setup with the real cost of drawing, so it can't show whether repeat frames are fast. It should also time a second drawing of the same scene.

Right now main times loading up to the first frame, then one viewer.Grab() as "first drawing" with its CPU seconds, then prints peak memory before and after drawing. The first draw of a smooth-style TGLFastMesh does one-time work: it decides whether buffer objects are used, creates them and uploads them. Under a software renderer the meshes should now skip buffer objects and draw from the arrays in memory, because there they would only be a second copy in the same memory. A single timing can't separate that setup from what every later frame costs. So I time one more Grab with its own bench::Stopwatch and CPU reading, printed as "next drawing" in the same format.

The extra Grab runs before the peak memory line. The "after" figure then covers both drawings, which is fine since a second draw should allocate little. I'm keeping it to a single repeat rather than averaging several, to keep the benchmark short. On a run under llvmpipe I should check two things. The next drawing should not fall back to creating buffers. Peak memory after drawing should drop compared with forcing TBufferUse::Always.